When the site password file is refused on SQLite (for example because others can read it), the user should see one box explaining why, and only one, for the whole job. Later statements in the same job should simply fail, with no more boxes and no attempt to use a connection that was never made. Library calls such as getFiscalYearEndInMonths should return no date and still raise only that one box.

The existing test, RefusedFileOnSqliteMeansNoConnectionAndOneBox, covers the first refusal. It does not cover what happens when the job keeps going and issues more statements through prepareHSTMT. Either each new statement retries the connection and raises another site-password box, or a later statement slips through as if a connection existed. I want the whole job to carry that one refusal. So I run three statements in a row (the version query, a Company select, the version query again) and expect each to fail. Any box that does appear must carry kSitePasswordCaption, and expectOneBox must find exactly one, naming the path and "others can read".

The second half goes through the library rather than raw statements. I call terminate and then startJob, which probably clears the refusal so the file is looked at again. After that, two getFiscalYearEndInMonths calls for different companies return 0.0. There must still be exactly one box, naming the path, so the second company is not blamed separately. If the code currently raises a box per statement or per company, the calendar code that guards its SQL calls needs a look. The same message feeds ufhost --check, whose tests expect the refusal reason under the fiscal-year end line.